The settings fuzz harness must compile against the reorganised namespaces. The settings store now lives in `core`, and the receipt-numbering rules (section and key names, defaults, fit checks, formatting, maximum length) now live in `rules`. Today the harness still refers to the old names under `settings` and `data`, so the fuzz target stops building. Its checks should stay exactly as they are.

The harness parses arbitrary bytes as INI text into a settings store and writes it back out. It reloads that output into a second store and traps if writing it out again does not give the same text. It then reads the update-check settings and derives the script URL. Next it reads the numbering format and digit count. For a few counters, up to the largest qint64, it formats a receipt number when the fit check finds no problem, and it traps if the result is longer than the maximum length. All of this except the update-check calls is named through `settings::SettingsStore` and `data::`. The project is moving those pieces elsewhere: the configuration dialog and `ConfigArea` are switching to `core::SettingsStore` and `rules::` for the same names. So this harness will probably fail to compile unless it follows.

I only rename qualifiers here: `core::SettingsStore` for both stores, and `rules::` for the section, keys, defaults, `ReceiptNumberFitProblem`, `FormatReceiptNumber` and `MaxReceiptNumberLength`. I keep the logic, the counter values and the year 2026 as they are, so the fuzzer goes on checking the same properties. The `update::` calls keep their names. I still need to check that the includes at the top of the file point to wherever the renamed declarations now live. Passing means the target builds and the existing corpus still runs without traps.